The self-updater reaches the network through the game engine's HTTP layer. Its feed download and its endpoint and download-URL checks all use the engine's HTTP types and helpers. That ties the updater to the engine, even though it only needs a plain HTTP client and URL parsing. The HTTP client and URL handling should sit in a small, separate networking layer that both the engine and the updater use, so the updater no longer depends on the engine. The updater's behaviour must stay exactly the same: its size caps, its https-only rule, and its error messages.

Right now `fetch_feed` builds an `engine::HttpRequest`, calls `engine::http_get` on `updater.client`, and inspects an `engine::HttpResponse`. It aborts with `engine::stop_transfer_with` when the announced length or the accumulated body would exceed the cap, or when appending to the body fails. `build_updater` gets its client from `engine::make_http_client`, with no User-Agent, a 60-second read timeout and `https_only`. It validates each endpoint with an unqualified `parse_url`, and `check_for_update` does the same for the platform download URL. So the updater's only real need from the engine is HTTP and URL parsing. That need is enough to pull the whole engine into a component that should stand apart from it.

The cleaner cut is to move the HTTP client, the streaming `http_get`, `stop_transfer_with`, the reason-phrase table and URL parsing into their own `net` namespace, with `net/http.h` and `net/url.h`. I could instead forward-declare or re-export the engine types under a core alias. That would hide the dependency rather than remove it. The engine keeps its own thin helpers such as `http_get_bytes` and `fetch_manifest`, now written against `net::HttpClient`. While I'm there, the `fetch_manifest` overload that quietly supplied `build_config::MANIFEST_PUBLIC_KEY` goes away, and callers pass the key explicitly. That means checking every caller of that overload.

In this file the work is mostly requalification. I also include `net/url.h` and call `net::parse_url` explicitly in both places. I still need to look at where the unqualified `parse_url` resolved before, so I don't leave a stale duplicate that silently wins overload resolution. The installer download in the sibling file, with its `status_text` built on the reason phrase, moves to `net` the same way. The build files need a new net target that core and the engine link against, with core's dependency on the engine dropped where this was the only reason for it.

Behaviour should not move at all. The cap comparisons (`*h.content_length > cap`, `block.size() > cap - body.size()`) stay as they are. The https scheme check and its message stay, and so does the client configuration. The existing HTTP tests move alongside the code and only change namespace. They should keep pinning down the User-Agent rule, streaming after the head, the status handed to the caller, and callbacks stopping the transfer with either "cancelled" or the caller's own error. For the updater, tests should confirm that a non-https endpoint is still rejected and that an oversized feed still yields the "larger than … bytes" error.